Before a delete, a photograph's companion files are checked only against their recorded statuses. Where a status proves nothing about the bytes, a changed companion could pass unnoticed. The delete should also catch those changes. A status-only re-read should keep that protection, and should cover indexes from earlier builds.

Today `IndexEntry::companionsAs` holds only the companions' statuses as the digest was read, and the delete checks them against those. When `takeStatusReadAgain` runs after a status-only change such as a `chmod -R`, it takes a companion whose size, time and number stand as recorded as it is now. A companion that moved keeps what was reviewed. The weak spot is a companion whose status proves nothing. The delete then has nothing to hold it to. So I plan to record a digest alongside the status in those cases, and have the delete compare against it. Statuses stay the cheap check wherever they do prove the bytes.

This touches the `CompanionStatuses` type and its JSON form, and probably the code that fills and checks it. In `takeStatusReadAgain`, an unchanged companion must keep its recorded digest and not drop it. A companion missing from an earlier index should be taken rather than left unrecorded. Earlier indexes with an empty `companionsAs` still fall back to the batch-start check, now only where statuses prove the companion.

Tests should pin down several cases:
- a same-status, changed-content companion blocks the delete;
- the digest survives a chmod re-read;
- an old index loads and picks up its companions.